The tests reach into each window's frame chrome through public member fields such as `Toolbar1`, `Toolbar2` and `StatusBar1`. That ties every suite to how those widgets are stored. Tests should find the top toolbar, side toolbar and status bar through one shared way that keeps working when the windows' internals change.

Right now this suite triggers toolbar buttons with `main->Toolbar1->button(code)->trigger()` in `openChrome`. The restored-toolbar check reads `window->Toolbar1->isVisible()` before and after `RestoreToolbarsPanelClick(ChromeWindow::RestoreTopToolbarPanel)`. The other suites do the same with `Toolbar1`, `Toolbar2` and `StatusBar1` on `Startfrm`, `ChromeWindow` and game windows. Because every test dereferences those fields directly, the frame widgets can't be made private or reorganised without breaking many tests. I'd rather have one accessor per chrome piece than add more friend declarations or duplicate lookups in each test file.

Here I include "FrameControls.h" and switch all three call sites to `topToolbar(...)`. The visibility assertions keep the same meaning: hidden before the restore click, shown after it. `topToolbar` has to return the same widget `Toolbar1` did, or the button-code triggering and visibility checks would silently test something else. The helper header probably also needs `sideToolbar` and `frameStatusBar` for the other suites.